When a live stream (one with no range end) has received all its data and ended, the player stops the session at once and drops frames still queued. Those frames should play before the live-ended message. Separately, in a stream with audio, pictures wait for the audio to start the clock with no limit. If audio never starts, video should give up after a bounded wait and end with an error instead of hanging.

Today `GetAudioFrame` and `GetVideoFrame` end the session as soon as `buffered >= kLive && IsLive()`. An ended stream reports an effectively infinite buffered duration, so anything already queued is thrown away and `kMsgLiveEnded` is reported early. I'll add a `FramesQueued(media)` check. It peeks the next frame with `PeekNextFrame`, and the return codes 23 or 24 mean a frame is still waiting. The live-ended branch then runs only once that media's queue is empty. A test should feed a live AMR stream and a live MP4V-ES stream, each with three frames and the end already reached. Each should deliver 1, 2, 3, then `kFrameEndOfMedia`, with the error 51206 reported once.

In `GetVideoFrame`, the loop that waits for `playing` sleeps in 40 ms steps with no bound. I'll cap it at `kRebufferLimitMs` plus a new `kAudioStartGraceMs` of 5000. The grace lets the audio's own re-buffering give up first and report its error. I'll count only time spent while the engine state is `kStatePlaying`, so a pause doesn't use up the budget. When the cap is reached, the video calls `TimeOut(true)`, marks the source ended and returns that status. A test should check that the total sleep equals the limit plus the grace, that the error is 50412, and that `Ended()` is true afterwards.